The waterfall has two problems. When audio stops for a while, because of a gap in live input or a stretch with nothing coming in, the rows simply join up again. The time axis then quietly shrinks and frame brackets no longer line up with what was heard. The view should keep those stretches as rows of their own, drawn in a colour that no signal level can produce, and cap them at what the view can hold. The second problem shows in long recordings: many frames fall only a few rows apart and their numbers pile on top of each other. The numbers should stay readable, the newest frame should always keep its number, and frames that are far apart should all stay labelled.

Today `WaterfallView::addRows` pushes each incoming row to the front of `m_rows` and trims the deque to `kHistoryRows`. Each `WaterfallRow` carries its own `seconds`, but the view never compares consecutive rows. A five-second hole in the audio therefore takes up no space at all, and any mark placed by time on the rows afterwards is shifted by the length of the hole.

I want to fill the hole with placeholder rows. A row with an empty `levels` vector can serve as "no audio", so I don't need a new field. `rebuildImage` would fill such a line with a fixed grey, (96, 96, 96), and the existing loop over `levels` would then leave it untouched. A helper `bridgeTo(seconds)` walks forward from the newest row in steps of `m_secondsPerRow` and pushes empty rows until the target is reached. It only counts a row as missing when a whole row is absent: it pushes while `next + m_secondsPerRow / 2` is still at or before the target. Live blocks that arrive a tenth of a second late then add nothing grey. To keep an hour of silence from looping thousands of times, `next` jumps ahead to at most `kHistoryRows` rows before the target. The trimming moves into `pushRow` so every path goes through the same cap.

There is a second source of silence. The caller may know that no audio is arriving before any arrives, and should be able to show the gap while it lasts. For that I keep `m_audioEnd`, the end of the last real row, and add `showSilence(seconds)`, which bridges to `m_audioEnd + seconds`. This can run ahead of reality: grey could be shown up to 16.5 s when audio actually resumes at 15 s. So `addRows` first drops grey rows at the front whose `seconds` lie past the incoming row's start minus half a row, and only then bridges and pushes. The same bridging handles a case where silence was only partly shown. `clear` must also reset `m_audioEnd`.

For the labels, I plan a `frameLabels()` that returns each shown number together with its rectangle, measured with `QFontMetricsF` and placed `kLabelOffset` to the right of its bracket. Frames are placed newest first, and a label is skipped if it would intersect one already placed. Putting the geometry in its own function means the overlap rule can be tested without looking at pixels, and painting can use the same list.

The tests should pin down each variant of the gap. Forty quarter-second rows followed by audio at 15 s must give exactly twenty grey rows. That count must hold whether nothing was shown beforehand, 3 s of silence was shown first, or 6.5 s was shown and then partly withdrawn. Audio at 10.1 s must add none. Row counts must grow by the same amount. In the picture, the pixel of row 4 must differ from row 0 exactly when grey exists. A 3600-second silence must produce exactly `kHistoryRows` grey rows.

For labels, I'll simulate 60 frames spread over 29 minutes in a 688×176 view. The first label must be frame 60, there must be at least eight labels and fewer than sixty, and no two rectangles may intersect. A sparse case with two distant frames must keep both labels.